A downloaded attachment that is bigger than the free space on the disk still starts downloading. It fills the disk and fails only at the end, and the user sees a generic failure with no hint of the cause. Wanted: a download that cannot fit is not started at all. The media tile then reads "Not enough space" in both its status and its caption, so the user knows why. Tapping the tile still offers to start the download, so they can try again once they have freed space.

Today startDownload checks that mediaUrl is one path segment, builds the target inside downloadFolderPath(checksum), and hands a VXDownloader to the worker. The entry never looks at the descriptor's size, so nothing stops a file that cannot fit. On the register side I am adding a free-space check in startWorker before the worker starts. That check sets notEnoughSpace on the entry. onFailed will carry a DownloadFailure reason, so a run that runs out of space mid-stream is reported the same way. getFile(FileData) now copies fileTotalSize onto a newly created entry. A size of 0 means unknown and skips the check.

This test file pins down what the tile shows. In the tile's data table I add a row: a 1023-byte PDF whose snapshot has the not-enough-space flag set and is neither downloading nor ready. It expects the Download ring icon, "Not enough space" as both status and caption, and StartDownload as the click. Keeping the click as StartDownload matters, because a retry after freeing space must stay possible.

I also add an end-to-end test. It takes a photo descriptor whose fileTotalSize is the free bytes that QStorageInfo reports for the real download folder, plus 1 GiB, so it cannot fit whatever the machine is. The folder comes from downloadFolderPath, so I need the transfer_paths include. The test waits for the tile's statusText to become "Not enough space", checks the click is still StartDownload, and checks that started never fired, which shows that no bytes were fetched.